Report windows built on the shared report frame have two problems. When a run fails, the error is only logged, so the user sees the wait window close and is never told why the report did not appear. Reports that loop over very many rows have to repaint the wait window on every row to show progress, and the run spends much of its time redrawing. Reports need a way to tell the user about a failed run, with the reason, and a cheap way to show progress. Separately, derived report windows need to be able to end the program when start-up finds it cannot work.

Today SpButViewClick wraps AskReportInput and RunReport in try/catch and only passes the exception to DMDB->LogException. The user gets no message. I will add a QString RunFailedText to the frame. When it is empty, nothing changes. When a report sets it, I keep the reason from TDMDB::ExceptionMessage, or "Unknown exception" for the catch-all, and show RunFailedText followed by that reason through DMDB->ShowMessage. I show it after the try block rather than inside the catch. By then the KvBusyGuard in RunReport has been destroyed, so the message appears after the wait window has closed. I do this per report, not by always showing a message, because some reports may already report their own errors and would then show two.

For progress, SetWaitMessage plus ProcessMessages on every row is expensive. I will add ShowProgress(message). It paints only when at least 40 ms have passed since the last paint, checked with QDateTime::currentMSecsSinceEpoch. lastProgress_ starts at -1 and RunReport resets it to -1, so the first call of each run always paints. Terminate moves from private to protected so subclasses can call it.

Tests should check these cases: no message when RunFailedText is empty; the exact concatenated text after a throw; the first ShowProgress of a run always paints; a second call within 40 ms is skipped.